The exchange import and export do not hold up when something goes wrong. A truncated or damaged exchange file is still imported: the sender's earlier lines for those orders are deleted and only part of the new delivery may be added. A failure or a program stop partway through the import can leave the sender's lines half replaced. A failed export write is only logged, and the export report is shown anyway. Imported records whose reference differs from the file's sender are silently dropped. The window also accepts clicks while a run is working. The import should replace a delivery whole or leave everything untouched, and it should tell the user why when it does not.

Today Command5_Click reads the exchange file and splits it with dela_poster without checking that it is a whole file. It collects the order numbers and the sender from the headers. It then deletes the sender's earlier rows in fakt and TIDOBIL for those orders, and adds material and time rows in two passes. Every step stands alone. radera_avsandarens_rader and lagg_till_rad only log when a delete or an update fails, and they carry on. If the file is short, or holds a record of an unknown kind, the old delivery is already gone before the damage shows. If the program stops between the deletes and the adds, the database holds neither delivery whole. Command4_Click has a similar gap: when skriv_fil_atomiskt fails it logs a warning and still calls visa_exportrapport, so the user is shown a report for an export that never happened.

First, I check the whole file before anything touches the database. granska_utbytesfil gives me a Filgranskning. When its fel is not Inget, I put the hourglass away and show one of two messages: one says the length is not a whole number of records, the other names the record that is of an unknown kind. Both end with "Ingenting har importerats." Then I return. If the file cannot be opened at all, I now return at once as well, instead of going on with an empty list. Once the file has passed this check, the first byte of each record tells its kind. So I compare post.at(0) with Postslag::Material or Postslag::Tid directly, and the prefix_varde parse is no longer needed.

Second, the deletes and both passes of adds go inside one db->i_transaktion. For that, radera_avsandarens_rader and lagg_till_rad have to return bool: false when a row cannot be deleted or stored. That false ends the lambda, and the whole change should roll back. I should check that i_transaktion really does roll back on a false return and on an interrupted run. A missing fakt or TIDOBIL table also counts as a failure now, where before it was quietly skipped. One thing stays a soft failure: a single field the table refuses is still only logged, and the row is stored anyway. When klart is false, the user gets "Importen kunde inte slutföras. Ingenting har ändrats."

Third, I drop the fran_avsandaren filter. It skipped records whose exref differed from the last header's sender. The comment on it says it meant to protect later imports, but in practice it silently lost lines the file carried. Every material and time record in a valid file is now added, whatever reference it carries. The deletes still key on the file's sender. A file with no sender, or with no order numbers, still deletes nothing.

Because Handelsepaus lets events run after each row, the user can click other controls in the middle of a run. The m_upptagen guard only stops re-entry into the handler itself. So I add a small RAII class that disables Frame1, Command3, Command4, Command5, Drive1, Dir1 and File1 for the length of the run, and I list those controls through a new kontroller() method. For the export, I keep the result of the write, finish the file list refresh, and on failure show drivefel_text for file error 75 instead of the report.

The tests should pin down the following. A short file and a file with an unknown record kind each give the exact message, and they leave the earlier fakt and TIDOBIL rows in place. An import killed in the middle leaves the earlier delivery whole. Records with another reference are now all added, and a successful import shows no dialog. The old test that expected those records to be skipped has to be rewritten to match.